In the rummy sampler and hint tests, each test turns a position's text into a position and then walks it to collect its facts. Each one repeats the same steps: parse, assert on the parse, walk, assert again, then work through an optional. These steps are copied across several tests, and a position that parses but fails its walk is not checked the same way in every test. We want each of these tests to load its position in one step that reports the error text when it fails. The tests should then deal with a plain position value, so they are shorter and all fail the same way.

Today each of these tests declares an error string and calls parsePosition on the text. It asserts the optional is set and streams the error. Then it makes a PositionFacts and calls walkPosition, asserting again with the error. After that every use goes through the optional, so the calls read *pos and pos->moves.size(). This happens in FindsExplainingDealsWhereOneRunLosesThem and in the loop of ItsDealsDoNotAllSettleFarFromTheRealOne. AFigureOfNoneStillHasAMargin only parses and never walks, because rummyHint takes the position alone.

The cause is that no helper exists in this test file for "text to a walked position". The file already has file-level helpers such as rejectionDeals and winOf, so a small function next to them fits. I'll have it take the text and fill a RummyPosition and a PositionFacts passed by reference. It returns ::testing::AssertionResult, with a failure carrying the error string. The caller wraps it in ASSERT_TRUE, so a failure still stops the test and prints the parse or walk message. A void helper with ASSERT macros inside wouldn't work here: the fatal failure would only return from the helper, and the test would go on. Returning the optional would leave the * and -> noise in every caller. Splitting parse and walk into two helpers would bring back the two-step dance this change is meant to remove.

Inside the helper I parse, and if the optional is empty or walkPosition fails I return the failure with error. The || keeps the walk from running on an empty optional. I assign pos only after both steps pass. This keeps the assignment simple, and a failing assertion stops the test anyway, so the half-filled state never matters. RummyPosition and PositionFacts have to be default-constructible for the callers to declare them first. PositionFacts already is, and since the test code calls the helper this way, RummyPosition has to be too. I should make sure assigning *parsed copies cleanly. These positions are small, so copying costs little.

For AFigureOfNoneStillHasAMargin I will also walk the position, even though rummyHint doesn't need the facts. That makes the test a little stricter: a text that parses but fails its walk now fails here too. This position is already walked elsewhere through the hint path, probably, so it should pass. Using the same loader everywhere is worth the unused facts variable.

In the loop test, SCOPED_TRACE still labels which case failed, and ASSERT_TRUE inside the loop still ends the whole test on the first bad case, as before. The replayPosition call and its comparison change only in spelling, from pos->moves.size() to pos.moves.size(). The sampleDeals and hintFromDeals calls take pos directly. The counts, seeds and thread numbers stay as they are.

The tests that exist now are the real check. They should pass exactly as before with the same expected figures: 400 consistent deals for seed 1777, and the nearness bound of 0.15. If I deliberately break a position string by hand, the failure message should still show the parser's error text through the AssertionResult. That confirms the helper reports as well as the old inline asserts did.